The decimal and hex number scanners each carry their own copy of the code that reads a short exponent: an optional sign, then 1 to 4 digits, rejecting none or too many. The two copies are identical line for line. Any fix or tightening has to be made twice and may drift out of step, so that decimal and hex inputs end up treated differently. I want one place that defines how such an exponent is read, with both scanners accepting and rejecting exactly the same exponent forms as today. The wordy comment on the wrap-on-purpose marker could also be made shorter.

Today `scanPlainDecimal` and `scanPlainHex` each check for their exponent letter, 'e' or 'p' matched case-insensitively through `| 0x20`. After the letter they run the same block. It notes a leading '-', steps past one '-' or '+', and adds up digits while `e - exponentDigits < 5`. It returns null if no digit was read or if five were read, negates if needed, and moves `s` past the digits. The only difference between the two is the letter. Everything after, `exponent - fractionDigits` in one and `exponent - 4 * fractionDigits` in the other, stays in each scanner.

I'll pull the shared part into a small inline helper placed next to `kExactPowersOfTen`, ahead of both scanners. It takes the pointer just past the letter and an `int&` for the exponent, and returns the end of the digits or null. A pointer-or-null return fits the pattern the scanners already use for failure. That lets each call site become a single condition: if the letter matches and the helper returns null, return null; otherwise `s` now points past the exponent. When the letter is absent, the short-circuit leaves `s` and `exponent` as they were, which is what happens now. I'd rather not also pass in the letter and let the helper test it. The scanners would then have to tell "no exponent" apart from "bad exponent" through some third signal, and the plain null return would stop being enough.

The edge cases have to come out the same. A lone sign with no digits fails. Five or more digits fail: the loop stops after the fifth, `e - digits == 5`, and the result is null. That limit keeps `exponent` small, so the `int` can't overflow. "-0" gives zero. The helper counts on `exponent` arriving as 0, because it accumulates into it. Both callers set it to 0 just before, and the comment should say the value comes back in `exponent`. Assigning `s` inside the condition is a bit dense, but it is correct: `s` is only overwritten when the letter matches, and if the result is null we return right away.

On the same pass I'll cut the comment on `DATMOS_WRAPS_ON_PURPOSE` down to two lines. It keeps the point: the high bits are dropped on purpose, clang's integer checks under DATMOS_SANITIZE=integer let it pass, and other compilers have no such checks. The macro itself does not change. Nothing else should need editing, though I still need to check that no other scanner in the project has its own copy of this exponent loop.

Tests should run the same exponent cases through both the decimal and the hex scanner. Cases that parse: "1e5", "1E+5", "1e-5", "0x1p3", "0x1P-3", and four-digit exponents such as "1e9999". Cases that fail: "1e", "1e+", "1e-", "0x1p", "1e10000", and five-digit forms with a sign. The scanned end pointer must land just after the last exponent digit, so that text following the number is left for the caller.